When a makeup session is completed, the team's lineup rows for bowlers who bowled no game in the makeup stay in the week's lineup. The week's recaps then show these people as if they took part. Rows for bowlers who bowled nothing should leave the team's lineup. Rows with blind scores should stay, because those scores count for the team.

In MakeupSession::complete, after the makeup is posted, the code copies LineupTeam and LineupPos for each sub from the posted state p back into the week. Nothing then checks whether a row on the team actually has scores. So any regular or sub still tagged with the team's LineupTeam keeps its lineup place, even if every game is zero, and the recaps list them. I add a small helper in the anonymous namespace. It runs over the team's positions 1..MaxPositions and the subs 1..subCount(), skips lines whose LineupTeam is a different team, and clears LineupTeam and LineupPos when every game up to GamesPerSession is zero. I call it for the team right after the sub lineup copy. A blind score is a nonzero game value, so the "all games zero" test keeps blind rows as they are without needing its own case.

I clamp the game count to 1..6 so that a bad constant cannot read past Game6 or check no games at all. I clear only the lineup fields and leave the games and other elements untouched. A test should post a makeup in which one lineup bowler has no games, one has a blind, and one has real scores. It should then check that only the first one loses LineupTeam and LineupPos, and that the other team's rows stay as they were.